The comment on the run state's shared work space has one line far wider than the rest, and a full stop cuts its opening from the list it introduces. It should read as one wrapped, connected explanation, matching the tidier driver headers.

In RunState, the comment above spec_places, log_places and log_x says the files' work space sits in the state, and that a run maps its pages in one go (driver/run.cpp). One line runs well past the width the other lines keep. It then starts a new sentence, "Where the records of both tables stood", which is really the list of what that space holds. I will rewrap the paragraph to the common width and join the two parts with a colon so the list reads as the explanation. The wording stays the same, and no field, size or declaration changes.

This goes with tidying the driver's sample interface. The sample_findings wrapper goes away, its contract moves into measure_sample's comment, and the helper's comment now cites measure_sample. I still need to search the project for any caller of sample_findings that would stop building. No test can pin down a comment. What matters is that everything compiles and the existing results stay the same.